This header's formatting does not match what the project's formatter produces, so a format check flags it and any touch to the file drags in unrelated whitespace churn. Bring the file into line with the formatter's current output: short `requires` bodies in concepts laid out as that formatter lays them, expressions that fit the wider line limit joined onto one line, and includes in the order it leaves them. Behaviour must not change; the goal is a clean, stable format so later edits show only real changes.

The header defines type-trait concepts for the codec layer. These include `IsOptional`, `IsList`, `IsText`, and the `HasMarshalJSON`/`HasUnmarshalJSON`/`HasMarshalYAML`/`HasUnmarshalYAML`/`HasUnmarshalText`/`HasTypeName` family. The code is fine. The layout is the problem. `IsOptional` breaks its expression across two lines even though the whole expression fits on one continuation line within the line limit the formatter now uses. The single-expression `requires` bodies sit on one line, but the formatter puts the body on its own indented line with the closing brace below. The nlohmann and yaml-cpp includes are also in the opposite order from what the formatter's output has.

I will not edit by hand. I will run the project's formatter over the file and accept its output, so the result matches whatever config and version everyone else runs. Elsewhere the same pass joins long signatures and folds a `requires` clause onto its declaration line. That tells me the rules apply to the whole tree and not only here. The include swap is worth a quick look. Nlohmann and yaml-cpp headers should not depend on each other's order, but swapping includes is the one part of a format-only pass that could in principle matter, so I want the build to confirm it.

Nothing about concept semantics changes. Every constraint keeps the same operands and the same `->` return-type checks. For verification, the existing codec tests should compile and pass unchanged. Running the formatter again over the file should produce no further edits.